The TimeDisplay constructor takes six digit boxes, two separators, a progress bar and three services as loose arguments. The two separator pointers sit side by side with the same type, so callers can swap them without any warning. Construction should name each widget's role, as the other panels in the form already do.

Right now TimeDisplay takes a Digits array, two TEdit pointers `first` and `second`, a TProgressBar, and then the timer, sound and dialog references. Nothing at a call site says which TEdit goes between the hours and the minutes and which goes between the minutes and the seconds. SettingsPanel, ColourSwatches and ScheduleClock already receive their widgets through a nested Controls struct whose fields carry comments. I want TimeDisplay to follow that same pattern: a nested Controls holding digits, firstSeparator, secondSeparator and bar, the first three commented. The services stay separate parameters because they are collaborators, not widgets. I'd rather not add a builder or a setter for each widget, since that would leave the object half-initialised.

The members keep their names, so the digits() and bar() accessors don't change. Every place that constructs a TimeDisplay, probably the main form and the test fixtures, needs to build a Controls aggregate. While I'm in here I'll sort the includes. A test should check that digits() returns the boxes in order and that the separators land in the right members.